The automatic scheduler's incremental move scoring lets a move through when it breaks a hard rule more often: more hours over a teacher's daily maximum, more building changes without a free hour, or the different-days rule. Moves that worsen these should never be accepted, so generated timetables stay valid.

Right now Scores keeps per-teacher and per-class penalty figures. Scores::delta reports how those figures changed since journal entry `mark`. The rules reach it only through weights, kRuleWeight and kFirmRuleWeight. So a move that pushes a teacher further over the daily maximum, or adds a building change with no free hour, can still pay off if it removes enough gaps elsewhere. A weight of 200 is finite, and the optimiser will trade rules away for comfort.

I'll add per-teacher counts to Scores, overMax and buildings, next to teacher and klass. delta then compares the counts for the touched teachers before and after. When any of them rises, or the different-days rule is broken more often, it returns a sentinel, kNeverWorth, instead of a weighed figure. Raising the weights further would only move the threshold, so a sentinel is the firmer choice. The sentinel must beat any real delta without overflowing when added to a total; 1 << 24 leaves room for that. Equal counts must still pass, so moves that keep a timetable already over a limit stay possible, and so do moves that reduce a violation.

The constructor has to fill the new vectors, and the accept step has to update them the way it updates teacher and klass. Callers probably compare deltas against zero or a threshold, so they need a look to make sure the sentinel always means rejection. Tests should pin down that a move adding an hour past the maximum returns kNeverWorth, that one adding an unbuffered building change does too, and that one removing an excess hour scores normally.